The plain modular polynomial remainder routine is much slower than it should be. Each inner step multiplies through a half-word helper and then takes a hardware `%` by the prime for every coefficient. The gcd-image code in the same file already has a faster division with remainder, using Barrett/Shoup products and an AVX2 path where the CPU supports it. The remainder routine gets none of this, so every caller pays the slow path. It should give exactly the same remainders as now, over the same primes, at the speed the gcd images already get.

Today `reduceBy` builds a `wordmod::Half` for the prime and computes the inverse of q's leading coefficient. For each nonzero top coefficient of p it forms f = p[top]·inverse. It then walks all dq+1 coefficients of q, updating each with `(p + prime - mod.mul(f, q[j])) % prime`. That is a modular multiply and a full division per coefficient, and the j = dq step exists only to drive p[top] to zero. Afterwards it resizes p to at most dq entries and trims trailing zeros.

Further down the file, `reduceByBarrett` already does the same job for the gcd images. It turns the step into p += g·q with g = m − f and gs = `mod.prepare(g)`. It runs the row through `rowKernel()`, which picks `rowPlusTimesAvx2` when `nat::detail::has_avx2()` holds and the scalar Shoup loop `rowPlusTimes` otherwise. It only touches the dq lower coefficients and zeroes p[top] directly. The resize and trim at the end match `reduceBy`. So the slow routine is a duplicate of a fast one that already exists.

I want `reduceBy` to become a thin wrapper: compute `wordmod::inverse(q.back(), prime)`, build `wordmod::Barrett(prime)`, and call `reduceByBarrett`. I could instead rewrite the body of `reduceBy` in place with the Barrett products. That would leave two copies of the same elimination loop and would still miss the vector path. Delegating keeps one kernel to maintain. The catch is order of definition: `reduceBy` sits above the kernel helpers, so `rowPlusTimes`, `rowPlusTimesAvx2`, `RowKernel`, `rowKernel` and `reduceByBarrett` have to move up ahead of it, unchanged. The gcd-image code below keeps calling them exactly as before.

The one real risk is the range of primes. The old comment says only that the primes are below 2^32, so each product fits a word. The AVX2 kernel's comment relies on every value being below m < 2^30, so 32-bit lane multiplies and the two conditional subtractions stay correct. Before switching, I need to check every caller of `reduceBy` and confirm it only passes primes that `Barrett` and the vector kernel accept, presumably the same primes the gcd images use. If some caller can pass a larger prime, the delegation is wrong for it and that path has to be handled first.

Other edge cases look fine under the new loop. When q is a constant, dq is 0: the kernel gets n = 0, each top coefficient is just zeroed, and p is resized to empty, which matches the old result. When p is already shorter than q, the loop body never runs and only the trim applies, as before. Rows whose length is not a multiple of four fall through to the scalar tail inside the AVX2 kernel. Skipping zero top coefficients is preserved.

A test should compare `reduceBy` against a straightforward reference remainder for random p and q modulo a few of the primes actually used. It should cover dq of 0, 1, 3, 4 and 5 so both the vector body and the scalar tail run, p shorter than q, p with zero leading entries, and coefficients near m − 1. It should also run with the scalar kernel forced, or on a machine without AVX2, so both paths are checked to agree.